Reading a very long record makes a unit's input buffer grow without limit. A standard-input line is held whole, however long, and a file unit's buffer can also keep growing. Memory use should stay bounded per unit whatever the record length, with no loss or reordering of bytes. Standard input must still never be read past the current line's LF, because the pause reads the same stream. Large statements should reach the file in whole blocks without extra copying. A file the program rewrites should end where its written bytes end, not keep a stale tail.

Today `in_` is a `std::vector<char>` that `refill()` resizes as it goes. For standard input it reads byte by byte until the LF and doubles the vector, starting at 256, whenever it fills. So one line of any length sits in memory whole. For a file it doubles the vector, with `kInputBlock` as the floor, whenever less than half a block of room is left past `end_`, so that buffer can grow too. Nothing caps either case. The text device copies its string into the vector once and never refills.

I want a fixed window of `kInputWindow` bytes per unit, held as a `unique_ptr<char[]>`, with `make_unique_for_overwrite` so it is not zero-filled. It is allocated on the first `refill()`, so a unit that never reads pays nothing. Standard input keeps its rule of stopping at the LF, but it also stops when the window is full. A longer line then arrives over several refills and is never held whole. A file read fills whatever room is left in the window and skips the read when there is none. The text device still owns exactly its text. I size it `text.size() + 1`, probably so an empty text still allocates something. I could keep the vector and just cap its growth, but a fixed array makes the bound explicit and lets `buffered()` hand readers a view of everything after the cursor. They can then take a whole value where it lies instead of calling peek and skip once per byte.

This has an edge I need to check. If a reader asks for more while the whole window is still unread, `refill()` now returns false, and that looks the same as the end of the data. The readers have to consume what `buffered()` holds before refilling, and the callers of `peek_second` still need a look. `buffered()` on a file unit before its first refill builds a view from a null pointer with length zero, which is harmless.

On output, `write()` currently copies bytes into `out_` one block at a time and calls `flush()` each time the block fills. Instead I append the whole statement and, once `out_` holds at least `kOutputBlock`, write every full block straight from `out_`. Then I erase the written prefix once. If a write is refused I clear `out_`, so those bytes are never tried again, and return that status. For truncation, `write_through` counts every byte it hands to a file in `bytes_written_`, even when that write is refused. A new `cut_to_written()` cuts the file to that length when `cut_at_close_` is set. The rewrite path and close need wiring, and that still needs a look.

Elsewhere, `can_read`/`can_write` become inline in the header, since `connection_to_read` is now inline on the hot path. `end_statement` leaves this file, and its new home needs checking. The `<vector>` include goes and `<memory>` comes in.

Tests should pin down several things. A standard-input line longer than the window must be read completely and in order. Bytes after its LF must stay unread for the pause. A file record longer than the window must come through intact, and text units must read as before. A statement spanning several output blocks must produce identical bytes. A refused block write must drop the buffered output. Finally, a rewritten file that shrinks must end at the last byte written.